The inflate benchmark only compares our Inflate-plus-CRC against zlib's raw inflate plus crc32. zlib is not the fastest decoder around, so beating it says little about how much room is left. The benchmark should also measure libdeflate's raw decompress with its own crc32 on the same streams and report our speed relative to both. Timings are wall-clock today, which is noisy on a shared machine; they should count only this process's processor time. The summary should also show the weakest single sample against zlib, so that a good aggregate cannot hide one slow case.

Today the benchmark builds a few generated samples, random and repetitive among them, and compresses each with zlib at levels 1, 6 and 9. For each stream it takes the best of several runs of TimeOurs and TimeZlib. TimeOurs feeds our decoder from an in-memory file through the archive buffer into a null file. TimeZlib inflates into one preallocated buffer and runs crc32 over it. Both measure time with std::chrono::steady_clock, which is wall time. Each row prints MiB/s for both decoders and zlib/ours, and the program ends with one aggregate ratio of summed zlib time to summed time of ours.

The inflate path is being reworked: the decoder now writes into a linear buffer instead of the circular window, and stored blocks read through a bulk archive read. Those changes need a stronger reference than zlib. libdeflate is a good yardstick because it is a whole-buffer decoder with a fast crc32. So I am adding a third timing function, TimeFast. It calls libdeflate_deflate_decompress into the same shared buffer, then libdeflate_crc32 over the output, both inside the timed region. This keeps it the same kind of work as the zlib path: decode plus checksum, with no file output. One decompressor is allocated up front with libdeflate_alloc_decompressor and freed after the loop, so allocation is not timed per run. Like the zlib path, it exits with a message if the result is not success, the output length differs, or the CRC is wrong. A fast wrong answer must not count.

For timing I am replacing steady_clock with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), turned into seconds. Seconds now takes a double start. Wall time on a shared machine includes time spent waiting for the processor, and that time is nobody's decoding. I could instead keep wall time and take more runs, but best-of-N only trims noise; it does not remove scheduler stalls that hit every run. Processor time does. The catch is that this counts the whole process, so any background thread would be charged. Our decoder is single-threaded, and so are the library calls as used here. This swaps the chrono include for ctime, and the program now needs libdeflate's header and library. The build will need libdeflate linked in, which I still have to check in the build files.

The table gets one column per decoder plus ours/zlib and ours/fast, printed as library time over our time, so a ratio above one means we are faster. The widths shrink so the row still fits. A footnote line explains that the figures are MiB/s of output and that "fast" means libdeflate. The closing line reports the aggregate ours/zlib and ours/fast. It also reports the lowest per-sample zlib/ours ratio, tracked with std::min starting from 1e9. A total can look healthy while one shape, say random data at level 1, falls behind, and that worst case is what I want to watch.

For edge cases, the shared buffer is sized to the sample, and libdeflate is given exactly that capacity. A correct stream fills it exactly and reports success. Random data compresses poorly and probably produces stored blocks, so it exercises the new bulk archive read in our path. Repetitive data stresses short-distance matches. Both cases are already in the sample set.

This is a benchmark, so the tests live elsewhere. The differential tests that compare our output against zlib across every level and strategy should still pin down correctness of the new output path. Here, the checks that matter are the per-call CRC and length checks, which make a wrong decode fatal rather than merely fast.